The diagnostics exactness check only tests that the parser shifts a substituted token exactly when the diagnostic names that token's kind, and that the diagnostic's place agrees with the text. It never checks the message the user actually reads. A failing text could reach an error situation that has no message at all. A message could also suggest a token that cannot legally come at that point. The check should also confirm three things for every mutated text. Each situation the parser reaches has its message. That message is the one given, unless a hint took over. And the message proposes nothing impossible.

Today `check_text` translates each failing text and counts substitutions and mismatches. Only near its end does it re-run the kind's runtime translate function into a `Resources` to get the token stream. It then calls `a.analyse(resources.tokens)` and keeps nothing but `error_state`, which it uses to compare the error state's own acceptable tokens with the exact set. The situation is computed but never used to look up the message. So the test says nothing about whether the wording is right.

To check the message I need the whole analysis, not just the state: the error state and the expected symbols. `message_of` is keyed on the state together with the blank-separated names of those symbols. So I'll move the re-translation to right after the diagnostic is taken and keep the full `analysis`. I'll build the names string from `analysis.expected` through `a.name`. The later table comparison then just reads `analysis.error_state`, so the same run serves both checks instead of doing it twice. I also need a small switch from `Kind` to the four `*_messages` tables, matching the one already used for the translate functions.

If `message_of` finds no entry, that is a mismatch. I'll print the kind, the text, the state and what it expects, and stop checking that text. If there is an entry but `d.code` isn't the kind name, a dot and the entry's code, then a hint replaced the message. I won't judge hints here, because their place and wording belong to the hints test. I'll count them in a new `hinted` figure and report that count in the summary line beside the undecided count. That way a rise in hinted texts is visible, not silent.

For the "proposes nothing impossible" rule I'll take the backquoted spans of the message. I'll keep only those that are fixed-spelling tokens of the grammar. That means symbols from 3 up to `token_symbols()` whose example equals their spelling, excluding "name", so prose in backquotes or a placeholder like a name doesn't count. A quoted token is allowed if some expected symbol has that spelling or if the text itself contains it. The second case covers messages that quote what was found or what the writer probably meant. The text test is a substring search, so it is lenient; a token that happens to appear inside a longer word would be let through. I accept that. A stricter token-level test would mostly flag legitimate quotes of found tokens.

One thing to watch: messages now contain `$found` and `$expecting` placeholders, which the runtime expands only when it builds the diagnostic. I'm scanning the raw `entry->message`, so unexpanded placeholders aren't backquoted and won't be mistaken for tokens. The expansions themselves are drawn from what was found or expected, so checking the template is enough. The header comment should state the new guarantee too: every reached situation has its message, and that message quotes no token that cannot come there.

What the run should pin down is zero "NO MESSAGE" and zero "PROPOSES" lines across all kinds. Any such line adds to `mismatches`, and those already make the program fail. Hinted texts should also stay a reported, bounded count rather than hiding real messages that go missing.